Game sessions can now be recorded and replayed, but saving and loading do not fit that yet. Both go through a file dialog and message boxes outside the game, and loading reads a file that may not exist, or may have changed, when the record is played back. A record that contains a save or a load therefore cannot be replayed faithfully. Saves and loads should be captured as part of the record: what the player asked for and how it turned out. Playback should reproduce the same game and journal without opening any dialog and without depending on files on disk.

Today `RequestSave` returns early when `Busy()`, takes a `Guard`, and refuses with a message when `WhyNotNow()` gives a reason. Otherwise it asks for a path, writes the file, reports any write fault, and then calls `TellSaved` and sets `LastSaved()` to the captured game's text, which already includes the journal notice. Loading goes through `AskForGame`, which opens a file dialog titled from the menu entry and reads the chosen file into a `SavedGame`. None of this touches the input log. The clicks and keys inside these dialogs are outside the game, so a record made today would either miss the save and load or hold inputs that mean nothing on playback.

For saving, I want the record to hold the command and its outcome, not the dialog. I will move the existing body into a private `SaveNow(name)` that hands back the file name. I will also split the notice and the `LastSaved` update into `MarkSaved`, so playback can repeat exactly that part. The journal gets the notice in both cases, and the state being compared stays the same. `RequestSave` writes "save" only when the input is outermost, because Ctrl+S or the driver's `save` arrives with no recorded input behind it, while a menu click that leads here has already been recorded. The dialog runs under `input_log::Quiet`, and afterwards a note records "saved" with the name passed through `input_log::Word` (probably so that a name with spaces stays a single token), or "notsaved" when the save does not happen. The `Busy()` check stays ahead of the write, so a nested request logs nothing.

For loading, recording only the path would not work, because the file may be gone on replay. I will record the whole game instead, as "start save" followed by its save text on one line. `OneLine` turns newlines and carriage returns into spaces, which should be harmless because the line breaks in the text only separate JSON values. The old dialog code becomes `AskForFile`. The new `AskForGame` wraps it in `Quiet` and notes either the game or "notloaded". `RequestLoad` also writes "load" when it is outermost, so the load request itself appears in the record.

Playback needs a way to skip the dialogs. A `SaveReplay` with `save` and `load` callbacks is installed through `SetSaveReplay`. When `save` is set, `RequestSave` takes the name from it and calls `MarkSaved`, and a `false` from the callback means no save. When `load` is set, the text goes to `ReadSaveText`. In that case no note is written, since the record already holds that line.

The recorder also needs a few helpers. `UnchangedSinceSave` reports whether a board (`frmJeu`) is open and matches `LastSaved()`. `GameLine` gives the current game as one line. `ResumeRecordedGame` resumes a game and, when it was unchanged since its save, sets `LastSaved` to that game's text, so the "save before leaving?" question comes up on replay exactly when it did during recording. The recorder itself, the screen hooks and the modal `Fresh` scopes change alongside this.

Tests should cover the following. A save records "save" and then "saved name", and a cancelled save records "notsaved". A save triggered from a recorded menu click does not write "save" a second time. A loaded game whose text spans several lines comes out as a single line and reads back to the same game. With replay hooks installed, no dialog opens, and after a replayed save the journal holds the notice and `LastSaved` matches the game.